The title screen currently confirms a menu item whenever the left button is down over it. So a player who holds the button elsewhere and drags onto Start, Continue, Bonus or End chooses it by accident. Only a fresh press on an item should choose it, and it should take effect in the frame the button goes down, not at its release. A button already down when the title opens should still count as a press. Games that keep the player's progress also need a way to reach the stage select from the title for practice. That way should be a key, S, and a line under the menu should name it.

Today title::update checks whether getMouseButtons() has mouseLeft set while any hover flag is true, and marks the scene confirmed if so. The existing test aHeldButtonMovedOntoStartChoosesAtOnce encodes exactly that: the button is held at (10,10), the pointer moves to (300,300), and the scene is confirmed. The condition reads the button's level rather than its edge, so it has no memory of whether the button went down on the item. I want to read the edge instead. There is already a mouseButtonLatch used for releases, so I can reuse it through latchMouseButtons, which reports both pressed and released edges for each poll. The title keeps its own latch and chooses only on edges.pressed.left over an item. Because the latch starts empty, a button already down in the title's first frame reads as pressed. That keeps startTakesEffectOnTheSixtyFirstFrameAfterThePress valid, and I'll add a comment there saying so. I'll rename the drag test and rewrite it. In the new version, the drag only sets hoverStart. Releasing the button confirms nothing. Pressing again over Start confirms in that same frame, with confirmDelay still at 60. The latch's own test should check the edges row by row: the first-poll press, a held button, two buttons going up while a third goes down in one poll, and a release that is reported only once.

For the stage select, I'd rather not add a menu item and reshuffle the layout, because the menu should look as it always has. A key leaves the menu alone. When progress() is non-null and nothing is confirmed, I'll request sceneCode::stageSelect on S and return. S has to be read as a press too. Otherwise a key still held from skipping the logo would jump straight through, so I'll track the previous state in selectKeyHeld.

The hint line goes at (14,458) in white and only when progress exists. Its text depends on edition.which(), so the constructor now has to store the edition. The string passes through utf8ToCp932 before drawText. The drawing test with progress gets the Japanese line as an expected call, written as hex of the encoded bytes through a small hexOf helper. Without progress, the expected drawing should stay unchanged.

editorPlay, which compared buttonsBefore_ by hand, can move onto the same latch so that releases work the same way everywhere. It primes the latch with the current buttons in begin(), so a button held into play does not register as an edge.